ddhost's command line is parsed by hand, and each command takes its options piece by piece. The results are uneven. Messages are worded differently from command to command. Some values are never checked for range. An overlong value is echoed in full. A misspelt command or option gets no suggestion. Help text has to be written by hand and kept in step with the code, and there is no shell completion.

The wanted outcome is that every command declares its options and positionals in one place, with the same checks everywhere, so that any wrong command line fails before anything runs. It should fail with a single line that names the option at fault and, for a near miss, suggests the right name. Help and bash completion should come from those same declarations.

Today each command gets an Args object holding its words. It pulls options out with take_all, take and take_flag, accepting "--name VALUE" or "--name=VALUE". Then positionals() rejects anything left over that starts with "--". run_method shows what follows from this. It takes ten options one at a time, checks the positional count itself ("run needs exactly one method name"), and converts --abort-at and --context with parse_int. The only range check is the hand-written "--abort-at counts exchanges from 1", with no upper bound. Messages come out in different shapes: "malformed --set \"...\"", "--abort-at counts...", "unknown option". None of this knows about the other commands, so there is nothing to build help or completion from.

The root problem is that a command's options exist only as calls buried inside its runner. I'm moving the declarations to CLI11. Each command file gets an add_NAME(CLI::App&) that declares a subcommand, binds its options into an options struct held by a shared_ptr, and returns a Command. A Command pairs the CLI::App* with a run function taking the library path, and main.cpp lists each command once. Runners then take a plain options struct, for example RunOptions for run, and do no parsing. I considered keeping Args and adding range checks to it. That would still leave help, completion and "did you mean" to be hand-maintained per command, and those are the parts that rot.

Value checks become CLI::Validators so every option reports the same way. The validators are whole_number(lo, hi), which rewrites the value in plain decimal, plus path_value, setting_value, assignment_value, kind_value (rewritten to the code), one_of and language_value. CLI11 prefixes a validator's message with the option name. parse_setting therefore now takes the option's name (default "--set") and starts its messages with it, and the validator strips that prefix again so the name doesn't appear twice. One ceiling, kLongestValue of 4096, caps every value, and check_every_option applies it once everything is declared, along with refusing a value given to a flag. in_quotes cuts anything past 60 characters and notes the length, so a pasted megabyte doesn't flood the terminal. --abort-at gets an explicit range of 1 to 100000, with 0 in the struct meaning no abort. parse_int goes away.

Edge cases need care. CLI11 leaves unknown words in "remaining" rather than failing, so refuse_leftovers has to turn those into a UsageError. nearest should suggest only within a small edit distance, or every typo gets an absurd suggestion. usage_message rewrites CLI11's ParseError texts into one line in ddhost's voice, so exit code kExitUsage (2) stays tied to a single-line message. Cross-option rules, such as --scripted excluding --device, --device-set and --frames, or --json excluding --trace and --frames, still need a home. I'll check whether they go on the options via excludes or into the runner. Either way they must still fail before the Session is built.

Everything else follows from this. Every command file moves to add_NAME, the data-set commands included, and shared options come from add_settings, add_language, add_device and add_frames. A HelpFormatter produces the usage line from declarations (usage_line), then the command's footer as its explanation, then the options. bash_completion walks the same App tree and offers one_of words, files and directories, behind a hidden "completion bash" command.

Tests should pin the following. An out-of-range --abort-at is refused with a message starting "--abort-at:". A malformed --set names the option once. An overlong value is refused and quoted with cutting. A misspelt command gets the nearest name. A stray extra positional exits 2. The completion script lists each command's options.